Each fuzz harness has its own small "stop here if this is false" helper. In this log search-and-cut harness it is called Check and prints "check failed: …". The upload-check harness calls it Require and prints "upload check: …". Each copy writes its own stderr prefix and then aborts. Every new harness repeats the same few lines. Failure output reads differently depending on which harness tripped. I'd like every harness to share one condition-or-abort helper, so there is a single copy to maintain and a single behaviour across the fuzz targets.

Right now the harness defines a local Check(bool, const char*) in its anonymous namespace. If the condition holds, it returns. Otherwise it prints "check failed: " plus the message to stderr and calls std::abort. SearchAndCut leans on it everywhere. It checks that the LineReader opens the log, and that ReadMessageText copies each recorded message. It checks that CutFileName yields no '/', and that CutLog reports no failure for hosts other than ErikaK. It checks that every entry under LOGCUT/FUZZ is a regular file. For the search it checks that the hit count is no more than the read count, that unreadable is empty, and that each hit's srcFile is this log. The upload-check harness holds an almost identical Require with a different prefix. That duplication is the whole problem: the behaviour is the same, the copies are separate.

The upload harness now includes FuzzSupport.h and has using fuzz::Require, so a shared fuzz::Require is the helper to use here too. I'll replace the local Check with using fuzz::Require inside the anonymous namespace and rename the call sites. I could keep the name Check as a thin wrapper or alias, but then the harnesses would still disagree on the name, and a reader would have to learn two words for one thing. So I take the shared name. The include of FuzzSupport.h has to reach this file too. I still need to check whether it is already pulled in nearby or must be added to the include block. The same goes for <cstdio> and <cstdlib>: other code in this file may still need them.

The stderr prefix will now be whatever fuzz::Require prints, not "check failed:". I still need to read its body to confirm it aborts, rather than returning or throwing. The fuzzer relies on the abort to record a crash, and the checks above only work as invariants if a failure stops the run. Every message string stays as it is, so the failure reasons remain just as clear. The ErikaK branch, the cleanup with remove_all, and the search assertions keep exactly the same logic. Only the helper's name and where it comes from change.

There is no new logic to test. What matters is that both harnesses build and link against one shared definition. A seed that forces a failing condition should still abort the process with the given message on stderr. Running the existing corpus should produce the same pass/crash results as before.